Editing answers at the terminal loses keys around Escape. Alt with an ordinary character, or Escape followed by a character, silently drops that character: Alt-x then "a" comes out as just "a". Pressing Escape on its own leaves the decoder waiting indefinitely, so a key typed much later gets glued onto it and can turn into Alt-b or Alt-f. Escape on its own should count as a key once a short pause passes, and a character after Escape should be kept unless Alt makes it a word key. Ctrl-Y should also yank back the last text cut.

Today `KeyDecoder::Escape` treats anything after ESC other than `[` or `O` in two ways. A control byte (other than DEL) or a byte of 0x80 and up drops only the Escape, so the byte after it is read again. Every other byte is consumed along with the Escape. That is right for b, B, f, F and DEL, which become word motions or KillWord. For any other printable character it is wrong: the character is thrown away. The existing test shows this, since "\x1bxa" decodes as Text(a) alone.

The fix is to always drop only the Escape first, setting `at_` to the byte after it. Only when that byte is one of the word keys do I move past it as well and report a key. Otherwise the character stays and is read as ordinary text on the next pass. That makes ESC x "a" decode as Text(xa), because the x and the a now form one run. It also removes the separate high-byte branch, because a UTF-8 lead byte simply stays in place. While pasting I return before mapping any word keys, so a pasted ESC x keeps the x as text. A pasted ESC DEL now leaves the DEL to the control-byte path. Under paste that path drops everything but CR, LF and tab, so DEL still vanishes as before.

The other problem is a lone Escape. When nothing follows it, `Escape` returns false and `Next` reports that more bytes are needed, which holds forever. I don't want to guess inside the decoder, because a sequence split across reads has to keep working, as the "\x1b", "\xe4", "\xb8\xad" case needs. Instead the decoder should say when all that is left is a single trailing Escape, and offer a way to drop it. The editor's read loop can then poll with a short delay, about 100 ms, and call that drop when nothing arrives. A terminal writes a whole sequence at once, so that pause is safe even over ssh. The editor side still needs that poll wired in. A dropped Escape edits nothing.

Adding to `Escape` would make it unwieldy, so I am splitting it. `Escape` handles the character that follows. `Sequence` parses CSI and SS3 up to the final byte, keeping the existing `kLongestSequence` cutoff. `SequenceKey` maps the parameters to a key. `Next` loses its inline paste handling of control bytes to `ControlKey`, and its run of printable characters to `TextKey`. I have to keep the CR LF rule exact. I save the old `after_cr_`, set it from the current byte, then skip an LF that follows a CR. This gives the same states as the current code. An Escape key still clears `after_cr_`.

Ctrl-Y (0x19) becomes `KeyKind::kYank` in `Control`. The enum needs the new value, and the test name table needs "Yank". The editor probably needs a kill buffer filled by KillToStart, KillToEnd and KillWord for yank to insert. That still needs checking on the editor side.

Tests should pin down several things. "\x1bxa\x1b\x1b[D\x1b\r" should give Text(xa) Left Enter. "a\x1b\xe4\xb8\xad" followed by "b" should give Text(a) Text(中) Text(b). A multibyte character after Escape, split over three reads, should still come out as Text(中). "\x19\x1b\x7f" should give Yank KillWord. Separately, the check for a trailing Escape should be true only when exactly one Escape byte remains. Dropping it should let the next byte decode as itself rather than as Alt plus that byte.